The load helper has every concurrent registration thread declare on the demo's booking 1. That makes every call write the same rows, so they can only ever run one after another. Real terminal front ends declare for bookings of their own. Now that the session can let writers with different write keys run side by side, I need a way to load and test that case. Each thread should be able to register on a distinct booking, with its own service order, copied from the demo's booking. This should work both in load runs and in tests, and the default behaviour should stay as it is.

Today `registerConcurrently` builds each thread's arguments from `sample::declaration` with the thread's container number and invoices. It never touches the booking or service-order arguments, so every call lands on booking 1. The ODBC session now takes keyed locks when a writer brings write keys and the database's procedures know them: the database's lock 571512 is taken shared, then per-key locks in sorted order. Calls on one shared booking probably end up with overlapping keys and serialize anyway. The load therefore never exercises the parallel path, and tests cannot check that calls sharing only a container, an invoice number or a new shipper still end in one declaration.

I'll add a way to create per-thread bookings, `makeBookings(connectionString, firstThread, threads)`, with ids from an inline `bookingOf(t)`. Offsetting the id by a large constant keeps it clear of the demo's rows. Rather than spelling out every column value, each booking is copied from booking 1 with INSERT … SELECT. That reuses the demo's proposal, voyage, shipper, ports, container type and user, so the new rows stay consistent with whatever the schema expects. A matching BOOKING_PORTO_FINAL row and an ORDEM_SERVICO row are copied the same way. The service order uses the same id for ORDEM_SERVICO_ID, NUM_OS and BOOKING_ID, which keeps the mapping trivial: the thread passes `bookingOf(t)` for both INvntBooking_ID and INvntOrdem_Servico_ID. Each insert is guarded with NOT EXISTS so that calling it again, or from several processes numbered by `firstThread`, leaves existing bookings in place instead of failing on a key. I'll build the SQL with fmt::format, using positional `{0}` so the id appears once in the call.

The main edge case is the demo data. If booking 1, its final port row or service order 1 is missing, the SELECT copies nothing and the statement silently adds no row. Then the registration would fail on a missing booking rather than on something this code reports. That is acceptable for a helper over the demo database, but worth keeping in mind. The thread range is half-open: `firstThread` up to `firstThread + threads`, exclusive. This matches how `registerConcurrently` numbers threads, so the same arguments can be passed to both. The connection is opened and closed once for all inserts. Each insert is a single statement, so there is no transaction to manage.

`registerConcurrently` gets an `ownBookings` parameter, defaulting to false in the header so existing callers keep sharing booking 1. When it is set, the two booking arguments are overwritten after the sample declaration fills the rest. The header comment should explain that `makeBookings` must have run first.

The test should run eight threads, each on its own booking. It should share nothing in one round, and in the other rounds a container, an invoice number or a new shipper. It must pin down that with nothing shared all eight are stored. When something is shared, exactly one call stores its declaration and the others are refused, with row counts showing nothing half written.